When a skill's copy moves or goes away (reinstalled under a new slug, renamed, deleted), its links should move or go with it. Today that only happens for links in enabled roots. A link in a tool folder whose root is turned off is dropped on reinstall. Links in Cursor's own `~/.cursor/skills-cursor` folder are not followed at all; the migration moved those skills into the library and linked them back. Such links end up missing or dangling. Links in Codex's, Claude's and both Cursor skill folders should always follow their skill. The legacy Claude commands folder should be left alone. `skills-cursor` must not become a discovered root or an install target.

Right now the tool folders live in one table, `kToolDirectories`, with four entries: Codex skills, Claude skills, the legacy Claude commands folder and Cursor skills. `candidateDefinitions` turns every entry into a discovery candidate. `defaultRootPath` returns the first entry whose kind matches the tool. Path expansion is a private member, `expandedPath`, that reads `m_home`, so only a `RootDiscoveryService` instance can turn `~/...` into a real folder.

That is the core of the problem. The install side needs to know every folder Vesk may have put a link in, and it has to know this whether or not that folder is currently an enabled root. Otherwise a reinstall under a new slug, or a delete, only touches links in the roots it is handed. The disabled Cursor root is the plain case. Cursor's own `skills-cursor` folder is worse: the migration leaves links there, yet discovery never mentions the folder.

I'd rather not keep a second list of paths on the install side, because the spellings would drift apart. Instead I'll add `skills-cursor` to the same table and give each entry an `isCandidate` flag. `candidateDefinitions` skips entries that aren't candidates, so discovery output stays as it is. Then a static `toolSkillDirectories(home)` walks the table and returns every entry except the `claudeCommands` kind. That kind is import-only, and links there are not Vesk's to follow.

The function is static because the install store works from a home path rather than a service instance. For the same reason `expandedPath` becomes a free function that takes `home`. It keeps its behaviour: a path without the leading `~/` is returned unchanged, and trailing slashes are trimmed from home while its size is above one. All the existing callers just pass `m_home`.

There are a few edge cases to watch.
- The new entry reuses `SkillRootKind::cursorSkills`. That only works for `defaultRootPath` because it stops at the first match, and `~/.cursor/skills` comes earlier in the table. Table order now matters, so the comment on the new entry should make its role clear.
- Every other consumer of `kToolDirectories` needs checking so none treats the non-candidate entry as a root. Besides `candidateDefinitions` and `defaultRootPath`, I still need to look for others.
- A home of just "/" keeps producing "//.codex/skills" and the like, with a doubled slash, because a home of size one is never trimmed.

On the install side, the store probably gathers symbolic links from `toolSkillDirectories` and asks where each one leads. A link may be relative, chained or dangling, and any of these should move with the copy. The tests should cover this:
- a reinstall, under the same slug and under a new one, keeps the link in a disabled Cursor root and points it at the new copy;
- uninstall then removes it;
- a tool folder that is itself a link to the library is not linked into;
- links of any shape follow their skill through a rename or delete.

For discovery itself, I'd check that `skills-cursor` never appears among the candidates and that the Cursor default root is still `~/.cursor/skills`.